The dialog template language has no check box kind. It also has no way to lay out a picture area that keeps its full rectangle, has a white background, and may start empty so the program can draw an image (such as a QR code) into it later. Today a PICTURE always needs an image number of 1 or more and shrinks to the bitmap's size. The main console's templates need both controls before they can describe the new features.

Right now the kind table in the parser lists PICTURE with no allowed styles. ParseControl reads an ICON's or PICTURE's text as an image number between 1 and kMaxIdentifier, so "0" is refused. There is also no CHECKBOX entry, so a template asking for one fails to parse. The builder then sizes a picture to its pixmap. Nothing lets a template reserve a fixed, blank area for an image the program supplies.

I'll add a CenterImage style and allow it only on PICTURE, with the keyword CENTERIMAGE in the style table. I'll also add a CheckBox kind that takes only the common styles. In ParseControl the lower bound on the image number drops to 0, but only for a PICTURE that has CenterImage, since an empty picture only makes sense when it keeps its rectangle. A plain picture, and every icon, still needs a real image. I'd rather tie the empty case to the style than add a separate "empty" keyword, because the rectangle-keeping behaviour is what makes an empty picture usable. Negative numbers stay refused. Alongside this, the header needs the new enum values and its style documentation updated. The builder needs a QCheckBox that routes clicked() as a command and leaves the program's own setChecked() silent. It also needs to skip setPixmap for image 0 and give a CenterImage picture a white, centred, full-rect label.

Tests should pin down these cases: "PICTURE CENTERIMAGE \"0\"" parses, and a negative image on a centred picture fails. An icon with image 0 still fails, and CENTERIMAGE on an icon is rejected. CHECKBOX accepts TABSTOP but rejects DEFAULT. The shipped main-window count tests also need updating wherever the templates gain controls.